The same "pump the Qt event loop until a condition holds or a deadline passes" loop is copied into several test support headers. Each copy can drift on its own. The tests should share one definition, so a fix or tweak to the waiting logic reaches every fixture at once.

Right now spinFor in this header builds a QDeadlineTimer from its limit. While the predicate fails, it returns false once the deadline expires, and otherwise calls processEvents with AllEvents and a 10 ms cap. At least two fixture headers carry a static spinUntil with the identical body, differing only in their 5-second default. I'm putting the loop in one shared helper under support, and each existing entry point will delegate to it. I'm not deleting spinFor or the fixtures' spinUntil members, because callers already use those names and default limits, and keeping thin wrappers means no test call sites have to change.

The defaults have to stay where they are: ten seconds here, five in the fixtures. So the wrappers keep their signatures and just forward done and limit. The fixtures' own member is also named spinUntil, so inside them the call needs the testing:: qualification, or it resolves back to itself. Behaviour should be unchanged. A quick check is that a predicate that becomes true after a posted event returns true, and one that never does returns false after roughly the limit.